The table's reader operations each repeat the same closed-table and record-size checks and the same size-to-record-count step. ReadRecords also counts by calling CountRecords, which takes the reader lock again while the lock is already held. I want one shared path for these reads, with no nested lock and no change in results.

Right now TableFile has two private nested classes, ChangeScope and ReadScope. They are identical except that one calls BeginChange/EndChange and the other BeginRead/EndRead. ListRecordPieces, CountRecords and ReadRecords each check `file_` and `recordSize_` before taking the lock, then query the file size and apply WholeRecords. ReadRecords calls CountRecords from inside its own ReadScope, so it takes the shared lock a second time. That is probably fragile if a writer is waiting between the two takes.

I'll replace both scopes with one template holder parameterised on the begin and end member functions. I'll delete copying so a copy can never release the lock twice, and End runs only when Begin succeeded. The two checks move into a read-begin wrapper in the same order: kClosed, then kBadRecordSize, then BeginRead. A helper that counts records under an already-held lock replaces the nested call. Tests should pin down that a closed table and a zero record size still return those codes from all three readers, and that counts are unchanged.